Printed graphs come out with the wrong proportions, because printing always uses the default sizing. Callers that print need to be able to give a scale factor, so that lines, text and other elements come out at the intended size on the printed page.

Today TGraph::PrintTo takes a page canvas, a target rectangle and a BlackOnly flag, and forwards them to PaintIn through TPaintContext::Print(Page, BlackOnly). It has no way to say how large elements should be relative to the page, so every printout gets whatever sizing the print context uses by default. I'm adding a Scale argument to PrintTo and passing it through to TPaintContext::Print. That keeps the scale attached to the paint context rather than stored on TGraph, where it could leak into screen or picture painting. PaintToPicture and PaintAsPage I leave as they are.

Other changes are needed too. TPaintContext::Print has to accept the scale and use it wherever it works out pen widths and font sizes. The PrintTo declaration in the header has to change, and every caller has to pass a value; a default argument might keep existing callers compiling, which I still need to check. A test should show that a scale of 1 prints exactly as before, and that a larger scale produces proportionally thicker lines and bigger text.